The GIFs we generate come out with speckled, noisy flat areas and soft outlines that turn grainy, which looks poor on the buttons and pictures. We want GIFs whose flat backgrounds and outlines stay flat and exact, with transparency kept intact. Content already installed must be rebuilt so users get the improved GIFs, along with the other media changes made alongside.

Today writeGifFile hands the raw image to writeGif and then runs repairGif. That routine moves an 8-byte graphic control block from before the GIF header to after the header and colour table, because tavorin_gif was putting it in front. Colour reduction is left to writeGif. The speckling in flat areas probably comes from dithering during that quantisation. My fix is to reduce the image myself before handing it over, using the new reducePalette from the art code. It keeps the most-used colours exactly, up to 256. Every other colour maps to its nearest kept colour by a weighted RGB distance, with no dithering. Alpha below 128 becomes fully transparent, and transparent and opaque colours are matched to each other only when no kept colour shares the pixel's transparency. An image that already has few enough colours passes through unchanged, without that alpha normalising. I am dropping repairGif because the writer is probably fixed now. I still need to confirm writeGif no longer misplaces the control block, or readers will reject the files again.

Several things change in the generated media at once. Sounds are now spoken more slowly through espeak-ng's -s option, the dragon frames and poster are redrawn, and the GIF colours change. So I raise kMediaVersion from 1 to 2 so that existing content is regenerated. Tests should check four things. A written GIF starts with its header and is readable. A large flat area keeps its exact colour. Transparent pixels stay transparent. An image with more than 256 colours ends up with at most 256.